The zlib helpers that the Flate codec tests use to build their inputs (one-shot compression, and a flushed stream that lacks its final block) live privately in the Flate test file. Other codec and stream tests now need the same inputs, for example to check that a filter chain such as ASCII85 then Flate gives the same bytes when read in pieces. Inflating is also moving to a staged decoder, so the existing Flate test of chunked inflating no longer fits. The helpers should be shared by all codec tests, and reading in pieces should be tested through the stream's own piece-wise reading.

The Flate test file defines its own ZlibCompress, which calls compress2 at Z_BEST_COMPRESSION and checks the result with EXPECT_EQ. It also defines UnfinishedZlibStream, which deflates with Z_FULL_FLUSH and never finishes, so the stream is truncated but decodes exactly to its input. ZlibUncompress is only needed here and can stay. The stream data tests already build Flate inputs with ZlibCompress, so the two helpers belong next to the other forward encoders in the shared codec test header, in the codectest namespace, where SampleBytes and ScopedDecodeLimit already come from.

That header is plain inline code, independent of the decoders under test, so I don't want it to depend on gtest macros. A zlib failure there means the test setup is broken, not the code under test, so calling std::abort is acceptable. I'm also giving ZlibCompress a level parameter that defaults to Z_BEST_COMPRESSION. Existing callers keep exactly the old behaviour, and a test that wants a different level can ask for one. In the Flate test file, using-declarations for codectest::ZlibCompress and codectest::UnfinishedZlibStream take the place of the local definitions, so the test bodies don't change.

The harder part is PiecesJoinToTheWholeDecodeAndNoneIsLarger. It drives InflateInChunks over whole, half-truncated, unfinished-plus-garbage, bomb, non-zlib and empty inputs, at piece sizes of 1, 777 and 65536. It checks that every piece is non-empty and no larger than the piece size, and that the pieces joined equal InflateString's result. Inflating now goes through TInflateStage, a TFilterStage that writes into the next stage's buffer, so the old chunked entry point probably goes away or stops being the path that matters. The test is tied to that entry point, so I'm removing it rather than keeping a shim alive just for it.

The behaviour it protected still has to be covered. The stream data test now reads each filter chain through DecodeInPieces at piece sizes 1 and 7, compares the joined bytes with the expected bytes, and checks the returned "whole" flag. DCT chains report false there. That covers joining through the real pipeline. It does not obviously cover the unfinished-stream-plus-garbage case, the bomb under ScopedDecodeLimit, or the per-piece size bound. I need to check whether the new stage tests exercise those cases, and add them if not.

Any test of the stage should pin down these cases. An unfinished stream has to stop as damaged through Close once input has arrived. Trailing garbage after flushed data must still yield the flushed bytes. Output has to stop at the decode limit. Empty input must give empty output with no failure. The remaining Flate tests, such as the bomb test and the predictor test, keep calling InflateString and should pass unchanged.